Scripts can create, move, shape and draw into windows, but they cannot yet control stacking order, the maximize button, task-bar flashing, full-screen on a chosen monitor, or the mouse cursor. That covers showing and hiding it, warping it, picking a system shape, or using an image with a hot spot. Games need these for always-on-top windows, borderless full-screen and custom pointers. The headless test back end must also support them, so that script commands using them can be tested without a real display.

The window system interface is gaining a group of pure virtuals: set_z_order, set_maximize_button, flash_window, screens, enter_fullscreen/leave_fullscreen, show_cursor, set_cursor_position, set_system_cursor and set_image_cursor. It also gains a CursorShape enum running from cursor_arrow to cursor_help. The Qt back end declares overrides for all of them. The headless window system currently only records blits, shapes, system moves and raises on each HeadlessWindow. Until it overrides the new methods it stays abstract and the tests stop building, so it has to follow.

I'll keep the headless side as plain recording. Each HeadlessWindow gets the last z_order plus a call count, maximize_button (default true), flash count and interval, a fullscreen flag, the system cursor shape (default cursor_arrow), and, for an image cursor, its size, hot spot and a copy of the pixels. Failure is part of the contract: flash_window, enter_fullscreen and set_image_cursor return false when the system refuses. So I'll add fullscreen_fails and image_cursor_fails toggles that tests can set to reach the engine's fallback paths. screens() returns a public screen_list, defaulting to one 1920×1080 rectangle, so multi-monitor cases can add more.

The cursor is process-wide rather than per window, so the counter lives on the system itself. show_cursor moves cursor_counter by one step either way, matching the interface's rule that the cursor shows while the counter is 0 or more. cursor_show_calls counts those steps so tests can check balance. set_cursor_position stores a point, which is read back through cursor_x()/cursor_y(), and cursor_position should probably report it too. Tests should pin down several things: that a refused image cursor leaves the previous shape in place, that hide/show steps return the counter to zero, and that leave_fullscreen only clears the flag while the engine restores the geometry itself.